When the screen's first load fails partway, the next activation currently repeats both reads: the branch parameters (GetFilial) and the general parameters (GetGeral). When the branch read succeeded and only GetGeral failed, the branch is read again for no reason. Wanted: the next activation repeats only the read that failed, and a branch that already loaded keeps what it shows.

The first load stops at the call that fails: no GetGeral runs after a failed GetFilial. It keeps whatever loaded before the failure and sets one error. The existing test, failedFirstLoadStopsThereAndRepeatsBothCalls, pins the current retry: after the table is renamed back and the screen is opened again, cdsFilial shows DIFECHRH as "07" in both rows. That means the branch is always read again. For the "GetGeral fails" row this throws away a branch that had loaded fine. With the branch editing now guarded by mayDropBranchChanges, which counts unsent changes as well as typed ones, a silent reread on activation is probably the wrong place to replace that record. The retry should probably resume at the step that failed rather than start over.

I am renaming the test to failedFirstLoadStopsThereAndRepeatsWhatFailed, and its comment says the same. The other checks stay as they are: cdsGeral is active, medCdFilial shows "0001", boPrimVez is cleared, and exactly one error is shown. The DIFECHRH check becomes conditional on the branchLoaded column. It equals "07" exactly when the branch had not loaded, and so was read on the retry. When the branch had loaded, the field keeps the day it had and must not match "07". This pins both halves of the behaviour in one data-driven test. The form's activation code still needs to skip GetFilial once the branch is loaded, and I need to confirm it does.